When the suite is built with Clang, a case defined inside an inline namespace can get a name without that namespace, because Clang drops it from the pretty function name in some lookups. Case names should come out the same under both compilers, whatever namespaces enclose the case.

Today the registration macro defines a static constexpr naming function, suite_name_ followed by the case's identifier, in whatever namespace the case is written in. It returns __PRETTY_FUNCTION__, and the case's qualified name is parsed from that string. Clang leaves an inline namespace out of __PRETTY_FUNCTION__ when the name that namespace directly holds can be found without it. So under Clang a case in an inline namespace can lose that part of its name, while GCC keeps it.

My fix is to put the naming function in an unnamed namespace of its own inside the macro and drop the static. An unnamed namespace has no name to look up, so Clang has no reason to shorten the enclosing path. The parser already knows both spellings of the unnamed namespace, "{anonymous}" and "(anonymous namespace)". I still need to check that it drops the trailing unnamed segment just before suite_name_. Its comment should also change to show that form.

The definition still refers to the function unqualified, and that still resolves. One edge case needs a look. A case written inside a user's own unnamed namespace would now sit in two of them, and only the innermost one should be removed.

Tests should pin down the names of cases in inline namespaces, cases in an unnamed namespace, and cases at global scope, under both GCC and Clang.